When a process ends abruptly right after committing a transaction larger than the page cache, and the log's shared index is lost as it is after a reboot, the commit must still be found whole in the log. It must not be partial or missing. Durability of big commits across a sudden exit depends on this.

Today Conn::Open calls sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default file layer. A transaction larger than the page cache spills pages into the log before its commit frame. If the process exits at once, with no close and nothing copied back into the database file, a reader that has to rebuild the log index from frame checksums has to find that whole commit. The fix is to route connections through our own VFS, exposed through log_vfs.h as LogVfsName(), which controls how log writes reach the file. This avoids changing SQLite pragmas or requiring a clean close. Whether the VFS is registered before the first Open, probably inside ConfigureSqliteOnce or at platform init, still needs a look.

The test pins down the exact case. A forked child writes a 20 MB item, well beyond the 8 MB page cache, with sync-on-close turned off, and calls _exit. The parent deletes test.nsf-shm, reinitialises, and checks that exactly one document exists and that its bytes match.